When an item fails to write, the run reports only a fixed English phrase such as "time stamps (error 5)". That text cannot be translated, and the processing log and the detailed report cannot each lay it out in their own way. The photo-date rewrite also comes after the stamps are set, so the stamps have to be written a second time. The attribute word is written even when nothing changed. The run is also not told when an item's write touched its folder. Failures should carry their step and system error as data, each item should be written in a single pass, and needless writes should go.

Today `WriteItemChanges` builds `result.reason` as a wide string. Its `fail` lambda takes a step name such as L"open", L"compression", L"time stamps", L"photo date", L"rename" or L"attributes", and appends " (error N)" when the code is not success. That string is English and fixed. The log test wants "a.txt failed (attributes: error 5, Access is denied.)", and the environment now carries a structured reason next to `F_LogSuccess`. So the writer should hand back the step and the system code, and the formatting should happen elsewhere. I am splitting the lambda in two. `failWith` takes a finished `TFailReason` and does the cleanup it always did: drop the handle, restore the original word if read-only was cleared, set `finalPath`. A thin `fail(FailStep, ErrorCode)` fills in the step and `systemError`. The writer does not set `systemText`, so I still need to check where the system's message gets filled in before the log shows it.

I am also dropping the separate "open" step. A failed open is reported under the step that needed the handle, Compression or TimeStamps. That matches the step list the environment defines, and "open" on its own told the user nothing about what was being attempted.

The order of the writes matters more. At present the photo date is written after the handle has set the stamps. Because the photo rewrite disturbs the modified stamp, the code reopens the file and sets all three stamps a second time. I am moving the photo write to the front. Compression and the stamps then land on the rewritten file once, and the second open and its second failure path disappear. The photo write happens before the handle's writes, so read-only has to be cleared ahead of it whenever compression or stamps are about to change as well. The writer returns only a bool, so its reason is built from an empty `PhotoWriteResult` through `PhotoFailReason`. It names the photo step, and the photo store's kind of failure is left unknown.

Both the photo rewrite and a case rename change the folder's entries, so the result now sets `folderTouched` in both cases. The process side now keeps `stampedFolders_` and calls `RestampAll()` after the loop, so it probably uses this flag to put folder stamps back. That consumer still needs checking so the flag is read consistently.

For attributes, I only write the word when it differs from the current word, ignoring the compressed bit, which SetFileAttributesW does not honour anyway. The write still happens in three other cases. If read-only was cleared, it has to come back. If a photo was written, the rewrite may have set the archive bit. If the current word is 0, the snapshot did not find the item, and only the failed write tells the run that the item is gone. Without that last case a missing item would quietly count as a success.

Tests should pin several things. A failing photo write leaves compression and stamps untouched and restores read-only. Stamps are set exactly once and end equal to what the log shows after a photo rewrite. `folderTouched` is true after a photo write or a rename and false otherwise. No attribute call happens for an unchanged word, while word 0 still yields an Attributes failure. Open failures report the Compression or TimeStamps step together with the system code.